Sound analysis today takes only a scale and a thread count. Callers cannot ask for a decibel range, gain, row placement, play rate or row levels. They cannot fit Frq From/To to a sound, and they cannot get warnings about a sound before its picture is drawn. The interface for these needs to exist so callers can be built against it.

The analysis entry point today is AnalyseSound with an AnalysisScale and AnalysisOptions. It runs AnalyseLevels and then LevelsToPicture. The header is gaining a richer choices struct, a frequency-fitting call and a notes call, and these need definitions so the project links and callers can start using them. I'm keeping the bodies as honest placeholders rather than implementing everything at once. The choices overload forwards to the existing AnalyseSound and passes only choices.scale and choices.threadCount, so the picture stays what it is today. FitFrequencyRange returns the mapping's own FrqFrom and FrqTo. SoundNotes returns no notes.

The other choice fields (rangeDb, gainDb, placement, playRate, rowLevels) are ignored for now, and a comment should say so. For now a test should only check that the choices overload matches the old call for the same scale. It should also check that the fitted range equals the mapping's range and that the notes are empty. Those checks will need tightening once real behaviour arrives.